The project file's "only" key and the command line's --only option both take a comma-separated list of class kinds (dao, object, model, editor), but each side has its own copy of the list splitting and kind matching. The two copies already differ in how they are written, and they could drift apart so that a list one side accepts is rejected by the other. I want one shared definition, so the same value means the same thing in either place. Each side should keep its current error messages for an empty list and for an unknown kind.

Today the project-file reader has a private splitList in its anonymous namespace and a setKinds that builds a GenerationRun::Switches with all four flags off. It returns the "only needs at least one" message when the list is empty, and it looks up each item through a chain of conditional expressions that yields a pointer to the matching flag. The command-line parser has its own splitList and a parseSwitches that does the same thing with an if/else chain. The behaviour matches now, but only because the two copies happen to agree.

I plan to move splitList out of the anonymous namespace and add one kind parser next to it, declaring both in the project header. Each caller then turns its result into its own message. The parser has to report two different failures, because the callers word them differently and the command-line one names --only. I return a bool for success and fill an out-parameter with the offending kind on failure. An empty out-parameter after failure means the list named nothing. That works because splitList drops empty and whitespace-only items, so a rejected kind is never an empty string. I considered having the parser return a ready-made message, but then it would have to know which caller it serves.

The edge cases need care. The switches must be written only on success, as both callers do now, so a bad value leaves the project's or the run's earlier choice untouched. Inside the parser I check for unknown kinds in the loop and for an empty list afterwards. The loop does nothing on an empty list, so that still ends in the "at least one" case. Repeated kinds such as "dao,dao" just set the same flag twice. Matching stays case-sensitive, as it is in both copies today.

The command-line file has to drop its local splitList and call the shared code, and it needs the project header if it does not include it already. Any other local copies of splitList should probably get a look too. Tests should check that "dao, model" sets exactly those two flags, that "" and " , " fail with an empty unknown, that "dao,foo" reports "foo" and leaves the switches unchanged, and that both callers still give their exact messages.